Seeking video by key frame is slow today. The reader decodes from the key frame up to the requested time and throws away every sample that ends before it, so a caller who only wants a nearby picture still waits for the full decode. The caller should get the pictures on the way, starting at the key frame, instead of waiting for the exact position.

Right now nextInRange decodes from wherever reading starts and keeps a sample only when presentationTime plus duration is past start_. Samples that end before the range are decoded only to reach it and are dropped. For an exact seek that is correct. For a seek that just needs something close, such as scrubbing, the caller pays for the whole run from the key frame and sees nothing until the range start. I'll add an opt-in flag on the reader, default off, that skips that early-sample check so leading samples come through. I'm not changing the time range itself, because the range still defines where the content properly starts and how long it runs. Leaving the flag off keeps the present behaviour for every current user.

AVFoundationSampleReader needs a seekToKeyFrame entry point that passes fromKeyFrame down into restart. restart turns the flag on only for video tracks, since audio probably has no key-frame lag worth exposing. A test should pin down three things. With the flag off, no sample that ends before start is delivered. With it on, the first sample is the key-frame sample that reading starts at. The existing filter still applies at the end of the range.